The game component's Startup has no place in the per-game record to keep what it loads from the component's resource file and the instance store. That covers the texture table (the AOI images, plates, number sets, the main and start-up screens with their 800-wide variants, icons, buttons, loading screen), the tuning numbers (AOI radius, bean distance, size and speed, AOI additive) and the four fonts under "Root:Fonts". The library-wide state is also too thin to hold the area-of-interest icon cells. Without these, Startup cannot load its resources, and tests cannot check what it loaded or that its fonts are released.

Right now the record of a game instance, GamePrivateData, holds the host callbacks, the singletons Startup takes (rasterizer, route planner and so on), and a loading-screen pump made of pumpTime, an unnamed pair of pumpWords and loadingSpriteX. Component-wide state is a GameFlags struct reached through Flags(), and it carries only hardwareRendering and started. Nothing in the record names the textures, tuning values or fonts that Startup is meant to read, so that work has nowhere to land.

I want to turn GameFlags into a fuller library struct, GameLibrary, that is reached through Library(). It keeps the two flags and adds an array of sixteen AOI cells. Each cell is the top-left u and v of a 57 x 57-texel cell in the 256 x 256 powers image, laid out as a 4 x 4 grid, and BuildIconAtlasTable fills it. The cells belong to the library and not to the record because the atlas layout depends on no particular game. The accessor still returns a function-local static, so its lifetime does not change. CreateGamePrivateData should store a pointer to it in the record as game.library. That gives code that only holds the record, tests included, a way to read started without a separate global. The fixture's Started() helper can then read record().library->started.

For the record, I'll add a StartupTextures struct with one rasterizer texture name per entry of Startup's table, in table order, each 0 until it is made. Grouping them is better than thirty loose fields. The table order matters because Startup presumably walks the names in sequence. The four start-up corners are single slots whose image depends on the width: "STARTUP_TL" normally, "STARTUP_800_TL" at width 800. The fixture therefore has to ship both variants, and a test should drive width 800 and check that the 800 images are the ones opened. The loading screen's backdrop ("LOADING_A") and moving sprite ("LOADING_B") also go in this table. That lets me drop the unexplained pumpWords and keep loadingSpriteX with a proper comment.

A Tuning struct holds the resource numbers as floats: aoiRadius with a precomputed aoiRadiusSquared, beanDistance, beanSize and beanSpeed. AOI_ADDITIVE is an int32_t even though the fixture's text is "3.75". A test should pin down how that value gets converted, probably by truncation, but that needs checking against the parser. The fixture writes the numbers as UTF-16LE with no terminator.

The fonts are four RTInstance references, one each for subtitles, the two outline fonts and the monospaced title font. Each is held with one reference, so DestroyGamePrivateData must release them along with the other held instances. Otherwise every game teardown leaks a reference. Since Release takes the slot and the slots start at null, it probably copes with fonts that were never found. That matters for fixtures that leave some fonts out.

For tests, the fixture taps OpenResourceStream and ReleaseInstance on the core table. Tests can then assert which game resources Startup opened, in what order, and that every opened stream is released, meaning LiveResourceStreams is zero. Other tests should check that the texture slots are non-zero after Startup, that the tuning values match the fixture's text, that aoiRadiusSquared is the square of aoiRadius, and that the AOI cells come out on the 57-texel grid. They should also check that missing resources or fonts are handled and that started stays clear when Startup fails.